The colour and motif panels in the colour selection window show their hints wrong. The mouse markers "LT" and "RT" appear as plain text instead of as mouse pictures. The "¿" separator does not split the hint into lines the way the hint window expects. The hint may also be translated a second time when the window itself gets translated. These panels should show their hints like the rest of the program: translated once, with the mouse pictures drawn.

Today TFarbauswahl::MakePanels sets each ColourPanel's tooltip with a local helper, Translated. That helper runs F_TRANS over the whole kColourHint or kMotifHint string and puts the result straight into setToolTip. It skips the hint translation the windows rely on, which handles each "¿"-separated part on its own, turns the mouse markers into the form the hint window draws as pictures, and fills in the status tip. There is a second problem. The form translation now also visits plain QFrame panels, so it could take the already-translated tooltip as a source and translate it again.

The shared SetTranslatedHint in translate_form.h fits here. It clears the tooltip and status tip, runs the proper hint translation, and records the result in a property, so a later TranslateForm pass leaves it alone. The paint view and the drawing-functions panels already use it. So I drop the local Translated helper and pass the raw UTF-8 constants through QString::fromUtf8, which keeps the "¿" intact. One thing still needs a look: whether ColourPanel counts as a plain QFrame for the new branch. It is a subclass, so probably not, but the property guard covers it either way. A test should check that both hints produce the right number of left and right mouse pictures, each at the start of its own line.